The gallery layout (perspective cards with snapping) computes frames, scales and snap offsets, but there is no way to plug it into a CollectionView. The collection view only knows its built-in flow layout, so the gallery cards cannot be shown, hit-tested or snapped through the ordinary collection view machinery. I want a collection view to accept an alternative layout object that takes over cell placement. The content size and visible items should come from it, cells should be drawn at their scaled size with the nearer ones on top, taps should hit the topmost card, and drags should come to rest where the layout says. Passing null should restore the flow layout.

Today CollectionView is tied to its FlowLayout member. applyLayout prepares m_layout and sets the content size from m_layout.contentSize(). elementsInRect maps FlowLayout attributes to Cell, Header or Footer elements. indexPathsForVisibleItems and indexPathForItemAtPoint also query m_layout. The gallery layout is a separate class that works from the collection view's bounds and offset, but nothing routes the collection view through it. So the engine has no hook for a layout that positions cells itself.

I plan to hold an optional layout as a shared_ptr to a CollectionViewLayout interface, set with setCollectionViewLayout. While it is set, it overrides the flow layout in each place that consults m_layout. The flow layout stays the default path, so existing users are untouched. I won't replace FlowLayout with the interface everywhere. That would be a wider refactor, and the flow layout's header and footer handling has no counterpart in the gallery. The custom path produces only Cell elements, and the header comment should say so. Setting the layout discards visible views, because their frames and kinds no longer apply, and then calls applyLayout.

The attributes carry a frame, a scale and a zIndex. ReusingScrollView places widgets by element rect, so scaling means shrinking the rect about the frame's centre. The test expects the middle card to be 250 wide and the next one narrower. Stacking is the part the base class cannot express. I'll override layoutContent, call the base, stable-sort the attributes in the visible rect by zIndex, and raise each visible cell in that order so the highest ends up on top. The gallery sets zIndex to the negative distance, so the middle card wins. The stable sort keeps ties in the layout's order.

Hit-testing has to match what the user sees. indexPathForItemAtPoint should look at the scaled rects and choose the highest zIndex among those containing the point. Looking only at the first match would pick an occluded card where cards overlap. indexPathsForVisibleItems derives from elementsInRect with duplicates removed. That matters because the gallery's leading slots repeat trailing items, and the same index path may appear twice. Both layout calls are const on my side but take a non-const CollectionView*, so I need a const_cast. That is probably acceptable, since the gallery only latches the view pointer.

For snapping, I'll connect to ScrollView's willEndDragging signal in the constructor. When a custom layout is set, it rewrites the target offset through targetContentOffset. This assumes willEndDragging hands over a mutable target pointer that the scroll view honours. The slot guards against a null target.

The test should host a real CollectionView with the gallery layout and 20 items. It should check that the content size equals the item height plus 29 steps, and that 14 items are visible, including item 15 but not 14. It should check that the middle cell is full width and the next is smaller. Both childAt and indexPathForItemAtPoint at the middle card's centre should return item 0. Finally, a drag followed by AnimationClock::finishAll should end on a whole multiple of the step, past 6 steps.